The timing program and the widget-poll benchmark each build the application window themselves. Each makes its own temporary program directory and system clock, constructs the form and shows it. I want that setup written once and shared, so both measure the same window and cannot drift apart.

Today this timing program's main does four steps by hand after QApplication exists: it creates a TempDir for the program directory, a const SystemWallClock, a TForm1 built from the directory and the clock, and then calls form.show(). The widget benchmark repeats the same four lines. If the way the form is built changes, for example a new constructor argument, both copies must be edited, and only one may get updated.

My plan is a small shared helper in DemoWindow.h. It owns the temporary directory, the clock and a shown form, and exposes the form as a public member. I use a struct rather than a factory function because the TempDir and the clock have to outlive the form that holds onto them. Keeping them as members that are declared before the form gives the right order for construction and destruction. In main I bind a TForm1 reference to window.form, so the rest of the timing loop stays as it is. The benchmark calls window.form directly. Both programs still need QApplication to exist before the window is built, so the helper does not create it. These programs have no test of their own. Building them and running them offscreen is enough to check the change.